The game/flow directory has become a catch-all. It mixes the mode machinery, full scenes such as the ending, story and staff roll, and small reusable pieces such as story pages and board views. That makes it hard to see what depends on what. Split it by role so each header lives where its purpose says, and keep every file, test and tool building.

Right now the ending scene's source includes five headers from game/flow: its own header plus game_modes, staff_roll, story and story_pages, sitting next to graphics, rules and tasks headers that already live in role-named directories. I'm splitting flow three ways. Mode plumbing (game_modes, mode_table, timer_ticks) goes to game/modes. Whole scenes (ending, staff_roll, story, round_summary, growth, title_menus) go to game/scenes. Reusable pieces (story_pages, board_view, scene_layouts, confirmation, control_guide, scene_busy, shortage_banner, status_bar, walker) go to game/widgets. Keeping one flat directory and only renaming files would not show what depends on what, and that is the point.

This is a mechanical move. No behaviour should change. Every includer needs its paths rewritten, including the autoplay tools and the tests, and each include block gets re-sorted alphabetically. The build files probably list the sources too and still need a look. The test helpers under tests/game/flow stay where they are for now. The real check is that everything compiles and the existing tests pass unchanged.